The reader settings screen, the app's first-launch setup, the page text layout, the background-update settings, the chapter-list sort button and the auto-read view each spell their stored-preference key names as string literals. These include "Corvanthe_Read_Animation", "Corvanthe_Font_Style", "subSort" and "FetchIntervalTime". If one spelling drifts, the default written at first launch and the value read or written elsewhere stop matching, and the setting quietly resets or is ignored. Each preference key should be defined once and shared by every place that uses it. The stored key strings must not change, so existing users keep their settings.

In this controller, viewDidLoad restores the page-turn animation and font style segments through storedSegment, passing the literals "Corvanthe_Read_Animation" and "Corvanthe_Font_Style". fontSegClick and dongHuaSegClick write those same literals with setInteger, call synchronize, and then notify the delegate. AppDelegate's initializeConfiguration writes the defaults for these keys, and the page-attribute code reads the font style, so each key is typed separately in several files. Nothing checks that the copies agree. A typo in any one of them compiles and splits the setting into two keys.

I'll add a shared header, core/SettingsKeys.h, with named constants in a settings_key namespace. In this file I'll include it and use kReadAnimation and kFontStyle in all four places. Keeping the constants in one header is better than adding a small helper per controller, because the keys cross module boundaries: app, reader, settings and detail. The constants have to hold exactly the strings in use today. Otherwise existing installs lose their stored values, and the defaults written at launch stop matching what the screens read. The other files switch over at the same time: AppDelegate, the reader page attributes, UpdateBackTableViewController, MuLuTableViewController and AutoReadSettingView. Odd keys such as "1" in AppDelegate's defaults table still need a look.

Behaviour here does not change. storedSegment, synchronize and the reportIfAnswered calls stay as they are. A test should check that each constant equals its existing literal, for example that kFontStyle is "Corvanthe_Font_Style". It should also check that a value saved by fontSegClick is what viewDidLoad restores.